The function that puts a bay outcome on the panel repeats the same sequence in two places. A completed run and a run echoed without a static system both hide old results, echo the inputs, keep the limits and mark results current, but each branch spells this out separately, partly through a one-use helper. I want that shared sequence written once so the two paths cannot drift apart, with no visible change in behaviour.

Right now showOutcome has three branches. A refusal calls w.refuse. A completed outcome goes through the anonymous-namespace helper showCompletedRun, which calls hideResults, echoInputs and showDesign, and then keepLimits, the copy into w.limitStates and markResultsCurrent. The echoedWithoutSystem branch repeats hideResults and echoInputs, writes the EchoPressure and EchoWindSpeed fields from the texts, and then repeats keepLimits and markResultsCurrent. The helper's comment speaks of NEXT and an opened bay, but its only caller is here, and it hides the fact that both branches share an opening and a closing. I plan to restructure as follows. A refusal returns early. Any outcome that is neither completed nor echoed also returns without touching the panel. Then the shared opening runs, a single if/else handles the different middle (showDesign plus limitStates, or the two echo writes), and the shared closing of keepLimits and markResultsCurrent follows. The helper goes away.

One detail needs care. For the completed path, w.limitStates is now assigned before keepLimits, not after. If keepLimits reads or writes limitStates, that reordering changes the result, so I still need to check keepLimits before relying on this. Tests should pin down four things. A refusal leaves the panel untouched apart from the refusal. An outcome with neither flag set changes nothing. An echoed outcome shows both echo fields and is marked current. A completed outcome ends with the same limit states and kept limits as before.